When the saved-sessions archive is itself readable but one of the records inside it is damaged, every report sent to the collector is refused. A damaged record can be truncated, have trailing bytes, or carry an application version the collector will not take. Today such a record is loaded and uploaded along with the good ones, so the good sessions never get through. Damaged records should be taken out of the list and kept somewhere a person can inspect them, with one diagnostic line. The remaining sessions should then upload normally, and nothing good should be lost.

Right now, loadSavedLocked unarchives the sessions list and keeps every item that is Data, pushing its bytes straight into the result. Items that are not Data are skipped without a word, and they stay in the file. There is no check on the bytes themselves. A record that was cut short, has extra bytes after its end, or has an application version the collector rejects goes into the report unchanged. The collector then refuses the whole report, so one bad entry blocks every good one behind it, again and again. The existing moveAside handles the case where the file as a whole cannot be read. It does not cover a file that reads fine but holds bad entries.

I want each item checked as it is loaded, using TallySession::checkSessionRecord, which can also report why a record fails. Good records are kept in their original order. Everything else is collected as damaged, and that includes non-Data items, which at least get noticed now. I could reuse moveAside and push the whole file aside, but that throws away the good sessions with the bad ones. I could also simply drop the bad records, but then nobody can ever see what broke them. So the damaged items go into a separate archive beside the list, under the list's name with ".damaged" appended. Anything already in that archive is kept, and only the newest few are retained so the file cannot grow without bound. The file is marked not to be backed up, like the list. Then the list is written back with only the good records, so the next load is clean and says nothing.

There are a few edge cases. If the aside file exists but cannot be read, I start a fresh array rather than fail. If writing the aside file fails, the damaged records are dropped, and the log line says so instead of claiming they were kept. The diagnostic must be a single line giving the count, the list's file name and the first reason found, not one line per record. writeSavedLocked is defined later in the file, so it needs a forward declaration.

The test should build a genuinely rich record, with a timed event carrying parameters, an error, a user ID, an age, a gender and an end time, plus a plain record. Both must pass the check on their own first. From those it derives four broken variants: a truncated record, a record with a trailing byte, a record whose version is 256 characters long, and one whose version bytes are not valid text. It adds one plain string as the fifth bad entry. It builds the versions by splicing a new length-prefixed string in place of "plain", and it asserts that splicing "plain" back in reproduces the original, so the construction itself is trusted.

The test should pin down several things. savedSessions returns exactly the two good records, in order. Stderr gets exactly one line, and that line contains "5 damaged session record(s)". The ".damaged" archive holds five entries under "records". A second load returns the same records and prints nothing, which proves the list was rewritten. Finally, the remaining report parses into two sessions, and the first has application version "rich".